Switching the interface language leaves the syntax problems we already found worded in the old language until the script is checked again. Count phrases like "needs 1 argument" need the right plural form in each language. Problems should be reworded in whatever language is shown at the moment they are displayed, without rerunning the check.

Today the checker bakes the wording into each diagnostic's message string as it runs. FirstProblem in this file just pastes first->message into the "Ошибка: %1" or "Ошибка в строке %1: %2" templates. Because the text is fixed at check time, a language change has to trigger a full re-check through SyntaxCheck::CheckNow. Plural forms also have to be settled inside the checker. I want the diagnostic to carry only a message kind plus its words and numbers, with one place that turns these into text at display time. FirstProblem then calls gml::MessageText(*first) in both the single-line and multi-line branches. The severity choice and the line number stay exactly as they are.

Every other reader of the message field has to switch the same way: the CLI check, the syntax-check widget's Describe, the benchmark printer, the fuzzer's non-empty check and the test's Described. SyntaxCheck can then respond to a language change by rewording what it already holds instead of checking again. Tests should cover the Russian three-way plural (1, 2, 5, 11, 12, 21, 22), open-ended and ranged counts, and English output after the language changes.